The hazard-bin and ranked-sector metric writers each carry the same block of code. It assembles the fill and write steps, walks the hazard cells inside one metrics transaction, and reports a write failure. Only the error message differs between the two. This duplication should live in one shared place so the two writers cannot drift apart and new walk-based metrics are easy to add.

Right now write_hazard_bins and write_ranked_sectors each build a MetricSteps by hand. They set steps.fill, then set steps.write to a lambda that calls write_rows on metric.table with RowsConnection::kMetricsTransaction and a failure pair whose second part is empty. That lambda calls noncancer::walk_cells with the source, the form and the visit, and the result goes to write_metric. The only real difference is the failure text: "Error writing to … risk metrics database" in one and "Failure writing to … output database" in the other. I'll put a helper next to walk_cells in the noncancer namespace. It takes the metric, the fill, the failure message and the CellVisit and does that sequence, and each writer calls it with its own message.

Passing the message as a parameter keeps each writer's wording exactly as it is. The helper captures its arguments by reference, which is fine because write_metric runs the steps before the helper returns. Fill may be empty, and the header comment should say so. A test should check that each writer still writes the same rows and still reports its own failure message.